A reply whose declared length does not match its datagram is treated as a missing answer rather than a damaged frame on UDP, and on the call-in transports too. It should be classed as damaged, as on TCP and serial, so that a persistent bad-length fault costs only that session.

The fault suite already runs "any#3:damage=length:always" against TcpClient and Serial. On a stream a too-long length stalls until time runs out and counts as a damaged frame. A datagram, though, ends its frame, so a length that runs past the end of the packet is a frame the sender left unfinished. I expect the UDP reader currently treats it as no answer and then waits for a reply that never comes. The fix probably belongs in the datagram reader, which should classify the short payload as damaged rather than drop it. The call-in paths probably share or parallel that logic and still need a look.

I add cases for UdpClient, TcpCallIn and UdpCallIn with the same fault spec and the same expectations as the TCP and serial ones (10, false). That pins down that all transports treat an always-bad length alike.